Starting a sung run and starting a replay are meant to begin the same way. Both clear what the screen shows of the last run, place the new run at marker A or where the last one stands, and cue the guide and the backing there. Today each start path carries its own copy of all of this. Any fix to one, such as which fields reset or how a failed guide seek is tolerated, must be repeated by hand in the other, and the two can drift apart. I want both starts to share one definition of this behaviour, with nothing a user sees changing.

Right now `start()` and `startReplay()` each carry the same long block. It clears the recent samples and their ids and the live marks. It drops the live, display and smoothed pitch, the on-pitch flag, the target note, the result and the harmony report. It lowers the finishing, paused, scrubbed, guide-ended and stopped-early flags. It then takes `m_markerA.value_or(m_position)` as the start, stores it as `m_runStartSec` and `m_position`, and begins the sung clock there. After that, unless in free mode, both reload the guide if it ended, mark the stale end, set the guide volume and seek it to the start, swallowing any `std::exception`. If there is a backing path, both configure and seek it, again swallowing failures. Both check `m_disposed` between the steps and return false. Only what comes before and after this block differs, along with the voice bytes and voice path that a sung start clears in its middle.

I'll pull this into two pieces. `beginRun()` is synchronous. It does the resets and the choice of start point and returns the start second. `cueForStart(s)` is a coroutine that moves the guide and the backing. I keep them apart because the resets are plain state changes that must happen before anything awaits, while cueing is the part that suspends and can see the engine disposed. One combined coroutine would blur that line. Each caller keeps its own tail: `start()` runs the clock and plays, and the replay path also seeks and plays the voice. The other helpers being introduced for skip, resume and drag end, `seekPlayersTo` and `runOnFrom`, follow the same idea, but `seekPlayersTo` collects the first seek failure. A start ignores seek failures, so reusing `seekPlayersTo` here would be wrong.

On disposal, `cueForStart` returns early if `m_disposed` becomes true after the reload or after the guide steps. It does not check after the backing, because the caller checks `m_disposed` straight after awaiting it and returns false. That matches the old final check. Since the coroutine returns void, the caller has to do that check; I note this in the comment. Inside, I take `shared_from_this()` as `self` so the controller outlives its own suspended frame, as `startReplay` already does. I await each task through a named local rather than a temporary, matching the new seek helpers. The guide seek target is still `seconds(durationUs(s))`, computed inside, so its rounding matches the `d` that `start()` still uses for `runClock`.

One ordering shift: in `start()`, the voice bytes and voice path are now cleared before the run resets rather than after the recent samples. All of this is synchronous with no await between, so nothing can observe the difference. The comment about what the screen shows moves to sit above the `beginRun()` call. The header needs both declarations among the private members. `startReplay()` switches to the same two calls, keeping its comment that stuck players must not stop a run.

Edge cases to keep intact: free mode skips the guide entirely. With no backing path, the backing is untouched. A guide that throws on volume or seek still lets the run start, and the clock opens by its fallback. Disposal during the reload returns false without touching the guide or the backing. The reset must cover everything both old copies cleared, and the two copies do list the same fields.

For tests, I want a sung start and a replay start each to begin at marker A when it is set, and otherwise at the current position. Both should leave no stale pitch, result or flags from a previous run. A guide that fails `set time-pos` at start should still give a running run whose position advances by the fallback clock. Disposing the engine while the guide reloads should make both starts return false. The existing transport tests should keep passing unchanged.